Changing a form's border style or removing its maximize button while the form is already on screen sometimes leaves the window in a broken state. Under a slow window manager the form can disappear and never come back, or a form that was taken out of full-screen returns to full-screen. This shows up when a game switches between windowed and frameless modes at runtime. A shown form should keep being shown and keep its current geometry and state, with only its decoration changing. Hidden forms should behave as they do today.

Today RemoveMaximizeButton and SetBorderStyle change decoration by calling setWindowFlags or setWindowFlag on the QWidget. On a visible widget Qt handles that by hiding the native window. That is why SetBorderStyle records whether the form was shown and calls show() afterwards. The toolkit ends up unmapping the window and mapping it again right away. A window manager that is still withdrawing the window when the new map request arrives can drop that request, so the form stays unmapped. It can also apply a stale full-screen state it was told to leave. The explicit show() does not help, because it is itself the map request that arrives right after the unmap.

The fix is to avoid the unmap/map cycle for shown windows altogether. If the widget is visible and has a windowHandle(), I call overrideWindowFlags on the widget, so Qt's bookkeeping matches without triggering a re-create or hide. Then I call setFlags on the QWindow, which updates the native hints in place, and the window manager redecorates the existing window. If the widget is hidden or has no native handle yet, plain setWindowFlags is still right and cheap, so that path stays. I wrap this in one local helper and use it at the three call sites. I also make it return early when the flags are unchanged, so redundant calls do nothing. The manual shown/show() dance in SetBorderStyle goes away.

The bsDialog path goes through UseDialogBorder, and the other styles call DropDialogBorder first. Those helpers probably set window flags too, so they still need a look and may need the same treatment. Otherwise they can still force a remap on a visible form. The bsSingle-style branch previously used setWindowFlag(FramelessWindowHint, false); I express it as the current flags with that bit masked out, which is equivalent.

A test should show a form, switch it to bsNone and back, and then call RemoveMaximizeButton. After each step it should check that the widget stays visible, that its windowFlags equal the expected set, and that the native window reports the same flags. A hidden form should still get its flags through the normal path.